The script generators' types and functions (PismoTitulku, VstupTitulku, GenerujTitulky, Skript, Udalost and the rest) are declared at global scope. There they can collide with GUI and preview code, and it is unclear where they belong. We want them inside a generatory namespace. The credits tab, the other tabs, the tests and the fuzzer should keep building and behaving exactly as before.

The credits tab source uses PismoTitulku, VstupTitulku and Udalost unqualified. It does so in RadekPisma::cti and RadekPisma::nastav, in vstup() and nastavVstup(), and probably in the poskladej setup further down. Once the generator types move into generatory, none of these names resolve. The header's base ZalozkaSVstupem<VstupTitulku, GenerujTitulky> breaks the same way. The override signatures must exactly match the base, so the header and source have to agree on the qualified type.

I prefer spelling out generatory:: in out-of-line return types and parameters, because that is where readers check the API. Udalost is used many times in event-to-widget tables, so a single using-declaration for it at file scope keeps those lines short. I avoid a blanket using-directive so the point of the namespace isn't undone. The highscore tab, the title tests, the fuzzer and the preview tests need the same treatment. The tests can take using-declarations where repetition is heavy. Q_DECLARE_METATYPE(VstupTitulku) in the test relies on such a using-declaration appearing before it, which still needs a check. There is no behaviour change, so the existing tests are enough. The tests, the preview checks and the fuzzer should compile and produce identical create, alarm0 and draw scripts.